On the stability map, the names of the r_c and r_m curves always sit a quarter of the way along each curve. At some window sizes, zooms and lags they fall partly outside the plot, onto each other, or onto the run's mark. Each name should stay whole inside the plot and clear of the other name and the mark. It should also stay correct after zooming or panning.

Right now drawLimits pins each label to the data point at index lags.size()/4 on its curve. It does that once, when the limits are drawn. That point in data coordinates says nothing about pixels. At a small window, or after a zoom or pan, the text box can spill past the axis rect, overlap the other name, or cover the run mark. I'll keep copies of the lags and both rate vectors as members and move placement into placeLimitLabels. It tries a series of shares along the curve, starting at a quarter. For each one it measures the text rect with textItemRect and takes the first that sits inside the axis rect, clear of the mark's box (RunMarkRadius plus a little margin) and clear of the label already placed. If none fits, it falls back to count/4.

Pixels change on every zoom, pan or resize, so I'll hook the method to beforeReplot and not rely only on drawLimits. showNoRun has to clear the stored vectors, and the method returns early when they are empty. An accessor, shownLabels, lets tests collect the visible names. The test should check at both the smallest and first window sizes, including a lag-20 case, that each shown name lies within the axis rect, clear of the mark and of the other name.